Every embedded font subset in our PDFs carries the same fixed subset tag, so one document holding several subsets of Arial (regular and bold, or two fonts that draw different characters) gives them all the same name. Tools such as pdffonts then list duplicates, and a viewer may mix up subsets that hold different glyphs. Each subset should get a six-letter tag that follows from what it actually holds, with the same tag for the same content. A composite font's widths and its ToUnicode map should cover only the characters the document drew, not the font's thousands of glyphs.

Today the dictionary writers prefix the base font name with a helper, Tag(bool), which returns the constant kSubsetTag whenever a font is tagged. So TrueTypeFontDictionary, TrueTypeFontDescriptor, Type0FontDictionary and CIDFontDictionary all write the same prefix, and the tests pin it as the literal "WYOIAS+" before "Arial" and "Arial,BoldItalic". The PDF convention is that the tag names one particular subset. When two different subsets of one face share a tag they share a /BaseFont name, and a consumer that keys fonts by name may treat them as the same font.

I want the tag to come from what the subset contains: the face itself plus the characters it drew. Bold Arial and regular Arial drawing the same text have to differ, and so do two regular Arial subsets drawing different characters. I am choosing a content-derived tag over a random tag or a running counter because it keeps the output deterministic. The same document gives the same bytes on every run, and two fonts with the same subset get the same tag. A counter would depend on the order fonts are created in. The tag stays in the usual shape of six letters A to Z and then "+". Tag therefore needs the font, so it becomes Tag(tagged, font) and hands off to a SubsetTag(font) declared in a new subset_tag header. Every caller in the dictionary code passes the font along.

The same "what was drawn" view fixes the composite font's /W array. CIDFontDictionary currently writes the runs of every glyph the font has, which for a Cyrillic-capable Arial is an uncompressed dictionary running to glyph 2619. Instead I build the set of glyphs from the drawn character map and write one "g g width" triple for each, in ascending order. I skip glyph 0 and any glyph id at or past the end of glyphWidths(). A font that drew nothing still needs usable widths, so in that case I fall back to CIDWidthRuns over all glyph widths. The ToUnicode CMap is built from the same drawn character map. It should list only the drawn characters, so a character that was never drawn, such as ф, must not appear in it.

On edge cases: a font that drew only a blank still gets a valid tag, and its drawn map has size one. Repeating identical text on a fresh font has to reproduce the same tag, so the tag must not depend on object numbers or creation order.

In the tests, the fixed "WYOIAS+" expectations become SubsetTag(font) concatenated into the expected strings. The Russian composite test then expects /W to start with "3 3 277 976 976 ", followed by triples for glyphs 1001 and 1009, and ending in "]/DW 1296/CIDToGIDMap/Identity". I match the widths of those glyphs with a regex so the test does not hard-code them. A second font that draws nothing keeps the old all-glyph expectation, starting "1 1 0 2 4 277 5 5 354 " and ending at 2619.

A new test runs five cases: the same text twice, a shorter text, bold, and empty text. For each it checks that the tag is six capitals plus "+", that the drawn map has the text length plus one for the blank, that <0444> is absent from the CMap, and that <041F> is present when text was drawn. It then expects the first two tags to be equal and exactly four distinct tags overall. An end-to-end test checks the same thing from the outside: it reads the fonts back with pdffonts and expects every embedded subset to have its own seven-character prefix.